Both access-lock backends, the lock-file one and the Postgres advisory-lock one, decode the open mode's access and share bits on their own and each keep their own list of lock slot numbers. The two copies happen to agree today, but nothing forces them to. If one drifts, two processes using different backends could disagree about whether an open is allowed. I want one definition of how a mode maps to the slots to check and take, shared by both backends. I also want tests for the deny-read modes, which nothing exercises today.

In `AccessLock::acquire` the mode is split into `access = mode & 0x0F` and `share = mode & 0xF0`. From those come four flags. Read is wanted for access 0 or 2, and write for access 1 or 2. Read is denied for share 0x10 or 0x30, and write for share 0x00, 0x10 or 0x20. The conflict test is a hand-written `||` chain over `others_hold` on the denies-write, denies-read, has-write and has-read bytes. The take is an `&&` chain of `set_lock(F_RDLCK)` calls, starting with the open byte. `PgAccessLock::acquire` repeats the same decoding and the same slot numbers 0 to 5, except that it builds local check and take tables and loops over them. The file backend keeps its slot numbers as `off_t` byte offsets, and the Postgres one keeps them as ints.

I'll move the slot constants and the mode decoding into one shared driver header. It will produce a plan of checks and takes as wanted-and-slot pairs, in the same shape the Postgres backend already uses. The file backend then loops over that plan instead of spelling out the chains. The loops keep the short-circuit behaviour. Writing `conflict = conflict || ...` stops calling `others_hold` once a conflict is found, and `ok = ok && ...` stops taking locks after the first failure, just as the chains did. Check order and take order stay as they were, and the open slot is still always taken. Using the shared namespace keeps `kGate` available to the gate code elsewhere in the file. The int slot values convert to the `off_t` start argument, since byte n is simply slot n. That mapping is worth a short comment in each backend.

The tests should pin down the deny-read side, because today's cases only cover deny-write and deny-all. A read-only shared open followed by read-only deny-read must be refused, because someone already reads. A write-only deny-read open followed by read-only shared must be refused. A write-only deny-read open followed by write-only shared must succeed, because writing is not denied. I'll add constants for 0x30, 0x31 and 0x41 to express these cases.